When a long text has been cut into pieces and the carer enters creation mode while a later piece is highlighted, the name field shows only that piece's caption. Renaming then works on a fragment. The name field should hold the whole text, and a rename should replace all of it, whichever piece was highlighted last.

Right now EnterCreationMode fills EdtNomTexte straight from FCurrentText->caption(). After SplitAllTexts, each piece is its own button. So if scanning stopped on the second piece, the field shows only that fragment, and FCurrentText points at a middle piece. A later JoinPieces or rename then works from the wrong start. What I need is to find the page that owns FCurrentText and, if it is a text button (index below textButtonCount), step back to the first piece using FPieceNumbers. Then I concatenate FPieceCounts[first] captions and retarget FCurrentText to that first button. I do this once, at the point where the text is chosen for editing, rather than making every later consumer aware of pieces. A button that is not a text keeps its own caption, and a null FCurrentText leaves the field alone as before.

The test builds a 400-character text and splits it. It checks that there is more than one piece, then steps the scan timer twice to land on index 1. After entering creation mode, the field must equal the full text. A rename to "court" followed by JoinPieces must leave exactly one text, "court". That second check proves the rename covered all pieces, not just one.